When building neighbour list entries, the scan over each nearby cell's residues visits every residue and discards those at or before the current one. That wastes work in the innermost loop. The partner scan should start at the first residue after the current one and produce exactly the same pairs.

In find_owner_entries, for each residue r and each cell c within range, the loop runs k from start[c] to start[c + 1] and skips any list[k] with p <= r. It does this so that each pair is counted only once, by pointer order. This rejected work sits inside the triple cell loop. Within a cell the residues are stored in array order, so the ones that pass the test form a contiguous tail of that cell's run. A binary search with std::upper_bound over list[start[c], start[c + 1]) for r finds where that tail begins, and the per-element test can go. I still need to confirm that the sort order is really guaranteed wherever the cells are filled. Otherwise the search gives wrong results silently.

I prefer this to keeping the comparison with an early break, because the search also skips the prefix in logarithmic time. Using upper_bound rather than lower_bound leaves r itself out, matching the old strict p > r. When the whole cell lies at or before r, the search returns the end of the run and the loop does nothing. The index k still selects xb[3 * k + a], so the coordinates stay aligned with list. The code needs <algorithm> included. A test should compare the pair set against a brute-force all-pairs reference, including cells that contain r and periodic images.